Displays and combos each carry their own copy of the entry-dialog settings: editable, double-clickable, units and the input pattern. That includes duplicated parsing of the four skin attributes and duplicated copying between class templates. Both also call a free double-click helper that lives with the display. I want these settings held and handled in one shared place, so the two controls cannot drift apart. Skin behaviour must stay the same.

Right now tcGuiDisplay and tcGuiCombo each declare m_editable, m_dclickable, m_units and m_pattern. Both default the pattern to "-?\\d*\\.\\d+". Each copies all four in copy_class_fields and parses kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable in its own apply_attr switch. Both forward them to run_entry_double_click, which is declared in the display header, and that forces the combo to include tcGuiDisplay.h. I want one value type, tcEntryAttrs, in its own header. It holds the four fields and offers apply_attr, double_click and accepts_double_click. Each control then owns a single m_entry and copies it in one assignment. I chose that over a common base class because a combo is not a display; composition keeps the hierarchy alone. Each control's apply_attr gives the entry a turn first. The combo checks its look first, then the entry.

The double-click rules must not change. Edit needs editable plus an edit callback. The dclick callback needs dclickable plus a callback. edit_allowed gates both, the dialog needs a host and a bench, and the dialog runs before the dclick callback. The combo still ignores clicks on its arrow. The GUI tests and the bench-master tests have to move to m_entry.*. They should still show that the pattern, units and flags load from class attributes and that a double click opens the dialog with the right units.